The serial port interface still carries the old receive-event model: a receive threshold, a comm-event code with its onComm signal, and an input length set before each read. Every port (the real device, the network port, the test fake) keeps separate state and queued-event plumbing for it, alongside readyRead. Readers should take bytes through one call that says how many they want, and learn of arrivals from readyRead alone.

Today the network port keeps rThreshold_, inputLen_, commEvent_ and commQueued_. When bytes arrive with the threshold above zero, it queues deliverCommEvent. That emits onComm only if inBufferCount() has reached the threshold. Raising the threshold from 0 also queues an event. input() returns at most inputLen_ bytes when that is set, and everything otherwise. This duplicates readyRead, and the same machinery is copied into the QSerialPort component and the fake. I am replacing setInputLen()/input() with read(qint64 maxSize) and dropping the threshold, the comm-event getter and the queueing helpers. readyRead becomes the only notice.

Edge cases matter. read() must return nothing when the port is closed or maxSize <= 0, and clamp the count to what is available. The one path that lacks an obvious readyRead is concludeAttempt. It used to queue a comm event for bytes that came with the telnet start, so it now emits readyRead directly when bytes are waiting. The interface itself, all callers of input()/onComm/setRThreshold, and the fake's setCommEvent users still need a look. Tests should pin down the read bounds, and that bytes already held at open still raise readyRead.